Three read-back tests for the WebP animation encoder repeat the same block. Each runs webpinfo in quiet mode on the written file, checks its exit status, runs webpmux -info, checks that status too, and then inspects the text. Because the block is copied, the tests drift as they are edited, and a new read-back test has to copy it yet again. I want this "validate, then describe" step in one shared place, so every read-back test checks the file the same way and stays short. What each test asserts about canvas size, loop count, frame count and durations must not change.

Today three tests each run the same sequence against a WebPFile's path: MultiFrameAnimationMatchesItsInputExactly, OneShownFrameIsStillAnAnimationThatLastsTheTimeline, and ChangedAreasAndUnchangedFramesDecodeToEveryInputFrame. Each runs WEBPINFO_PATH " -quiet " and makes a non-fatal EXPECT_EQ on its status. Each then runs WEBPMUX_PATH " -info ", makes an ASSERT_EQ on that status, and parses info.output with muxDurations, muxFrames or plain find calls. Nothing differs between the three except what they look for afterwards.

I'll pull the two commands into a helper that sits next to muxDurations. It takes the file path and returns the webpmux text. One wrinkle is that ASSERT_* cannot be used inside a function that returns a value, because the macro expands to a bare return. So inside the helper both status checks become EXPECT_EQ, each streaming the command output so a failure still shows the tool's message. The helper returns the output only when webpmux exited with 0 and an empty string otherwise. Each caller then makes an ASSERT_FALSE(info.empty()) right after the call, which brings back the fatal stop before any parsing. The webpinfo check stays non-fatal, as it is now.

I considered two other ways. A void helper with an out-parameter would allow ASSERT inside, but the caller would then need HasFatalFailure or similar to actually stop, which is clumsier. Returning the whole CommandResult would keep the existing info.output code, but callers would still have to check the status themselves, and the point is to drop that. The empty-string convention relies on a successful webpmux -info never printing nothing. That holds in practice, since two of these tests look for "Canvas size" in the output anyway.

The failure message changes slightly. A bad webpmux run now reports the status mismatch inside the helper, with the output, and then a second failure at the caller's ASSERT_FALSE. That is acceptable, and the first message still carries the diagnostic. The comment on the helper should say that it returns empty when webpmux cannot read the file, so readers know why every caller asserts non-empty.

In the callers, every `info.output` becomes `info`, and the streamed diagnostics change to `<< info`. In the one-shown-frame test the helper is called inside the loop over cases. An ASSERT there ends the whole test on the first bad case, just as the current ASSERT_EQ does, so behaviour is the same. The MuxFrame vector parsing and the duration expectations are untouched. Other tests in the file may run these tools too, and I should look for them before settling on three call sites. The helper is declared after muxDurations so muxFrames and friends are already visible, though the helper itself only needs run and CommandResult.

The tests themselves are the check. The same assertions keep passing on the same encoder output, and a corrupted file still fails at the webpinfo or webpmux expectation instead of slipping through to the parsing steps with empty text.